The `brisalo practice` command checks a list of learner strokes against a lesson and prints a verdict for each stroke as JSON. It cannot show what the learner would see on the paper after those strokes. That means the ghost of the next stroke, the highlighted parts of it that were missed, and the small sign after a pass. Without a picture, nobody can check from the command line, or in a test, that the practice overlay looks right. Users want an optional `--show OUT.bmp` that writes that view as a bitmap of the lesson's paper size.

Right now RunPracticeCommand parses the lesson, the strokes file, strictness, `--from`/`--until` and `--progress`. It begins a PracticeSession, submits each learner stroke through SubmitStroke and gathers Verdict strings into JSON. The overlay the interface draws, a PracticeShow handed to DrawPracticeOverlay, never reaches this command. So the only way to see a ghost or a hint is the running program. I want the command to produce the same picture headlessly, reusing the overlay drawing code rather than writing a separate renderer.

The command needs a few pieces. It needs the paper size, which I get from LessonPaper on the chain before PT_FreeBlockLink frees it. It needs the last meaningful turn result. And it needs a way to fill a PracticeShow from the session state. Strokes submitted after the practice has finished still yield a TurnResult, but they say nothing about the picture. So I keep `last` only while the loop has not finished; otherwise a trailing extra stroke would wipe out a real miss or pass.

The new ShowTurn helper makes a white RGB bitmap, sets all bytes to 255, and fills the PracticeShow. If PracticeStroke still returns a next stroke, it sets the turn, stroke number, TeacherPath ghost, StrokeWidth and colour. The hint comes from `last.check.missed` only when the last turn was a miss on that same stroke. If the last turn was a pass, the sign goes at the end of the passed stroke's teacher path. That needs a place in PracticeShow, so the struct gets `signX`/`signY` beside `passed`. The interface side has to match. PracticeAfterCanvasInput should set the sign from the ghost's last point on a pass, and NextTurn should carry the sign position forward along with `passed`. Otherwise the two drawers disagree. The comment on `passed` should also say it clears when the learner begins the next stroke and that it sits by the end of the passed stroke.

There are some edge cases. `session.strokes[last.stroke - 1]` assumes stroke numbers are 1-based indexes into the session's strokes. I think that holds, but it is worth a look. `path.back()` on an empty teacher path would be undefined. A passed stroke probably always has points, but I should check. With no strokes at all, `last` stays default, so only the faint ghost of the first stroke shows. When every stroke has passed, there is no ghost and only the sign is drawn. If NewRGBPic or PT_PutBITMAPFile fails, the command should fail with kExitFailed and "cannot write PATH". The drawing happens before the progress is saved, so a bad path stops the command before `--progress` is written.

The usage string has to mention `[--show OUT.bmp]`. That applies both to this command's kPracticeUsage and to the top-level kUsage elsewhere, so the help stays consistent. The option takes its value through the same parsing as the other options.

The test should read the bitmap back with PT_GetBITMAPFile and check that its size is the lesson's paper, 300 by 200. A pixel off the ghost should stay pure white. A pixel on the next stroke should be faint with no strokes at normal strictness, between 150 and 230 in green. After an offset stroke missed under exact strictness, the same pixel should be strong, below 100. That pins down both the ghost and the hint emphasis.